A saved machine state currently leaves out the frame presenters: the part of the display pipeline that turns GPU output into what the player sees, including each canvas's window layout. After a load, the picture is laid out and presented as it was before the load, not as it was when the state was saved. The state should carry the presenters with the machine. A file that is refused during load must leave the current presenters untouched. Saving right after a load should give back exactly the same bytes.

Today the machine's state covers the emulated hardware sections, "gpu" and "sio" among them, but nothing for the presenter layer. So a load restores VRAM and registers while the presenter keeps whatever it was doing. I want the machine to hold an optional `presenters` pointer, a `psx::state::FramePresenterState` that wraps a presenter and its canvases, so that save and load can include it. It should be a pointer and not part of the core because tests and headless runs probably have no presenter at all. A null pointer has to keep working, and the test sets it back to nullptr at the end.

The key edge case is a load that is refused partway. If the presenter part were applied as soon as it was parsed, a corrupt section after "gpu" (here "sio") would leave the presenters already changed while the machine rolls back. So the presenter data needs to be staged and committed only once every section has been accepted. The canvases should not get any restore calls when a load fails. On success, the canvases should get the saved window list and then the restore calls. The test expects those calls for ids 8, 10 and 11, which I take to be the canvases' restore points; the exact wiring still needs a look where the canvas interface lives. The test doubles (`Presenters`, `FakeCanvases`, `presenterPart`, `presenterBytes`) go into a shared header so other state tests can reuse them.

The test should pin down four things. A refused file leaves the presenter bytes unchanged and `restores` at zero. A good file gives the presenter exactly the saved part and the saved windows. The canvases see the expected restore order. Saving again reproduces the original file byte for byte, with `differing` reporting which sections differ if it does not.